The programmer's command line exits with the low byte of the printed "Exit status: N". A successful run therefore exits 20, or 19 for network modules, instead of 0. A stopped run exits 13. A run where nothing started exits 255. Failures exit whatever byte their status happens to end in, and some land on codes that mean something else: a wrong-type unit (status 2) or a silent audio unit (5378) exit 2, which looks like bad arguments. Scripts and CI cannot tell outcomes apart reliably. Exit codes should be a small fixed set: programmed 0, failed 1, bad arguments 2, interrupted 3, nothing ran 4. The printed "Exit status" line stays as it is.

Today the CLI sets a round's exit code from `ExitCode(unit.exitStatus)`, and for several ports from `ExitCode(status)` on the combined status. `RunRounds` also returns `ExitCode(totals.exitStatus)`. The tests pin this as `status & 0xFF`: 20 or 19 on success, 18 for an audio unit, 13 after Ctrl-C or SIGTERM in the programming step, 255 for status -1, and raw low bytes such as `5391 & 0xFF` for errors. The emulator's judge enforces the same rule when it checks that `(exitStatus & 0xFF)` equals the process exit code.

The status numbers were never meant to be shell exit codes. They are step numbers, with 5376 added on error. Truncating them to a byte throws away the information that matters and creates collisions. Status 2 from refusing a unit of another type, and 5376 + 2 from a silent audio unit, both come out as 2, which is the bad-arguments code. The identification timeout, 5380, comes out as 4. Success is not even zero, and it differs by family, so a caller has to know the unit type to tell whether programming worked.

I could keep the low byte and special-case the collisions, but that is just another lookup on numbers. The cleaner basis is the kind of outcome the process ended with, because the code already carries it as `unit.outcome`. I will derive the code from `outcome.kind` through a helper, `UnitExitCode`. A refused unit maps to the bad-arguments constant. For several ports, `CombinedExitCode` returns the first failing unit's code, 0 when all succeed, and nothing-ran when there are no units. `RunOnePort`, `RunSeveralPorts` and the totals path all use these instead of `ExitCode`. The printed "Exit status: N" line keeps the raw status, so the detail is not lost to people reading the log.

There are edge cases to watch. Status -1, when the port cannot be opened, the image is damaged, or the unit type is unknown, must give 4 and not 1. An interrupt must give 3 even though its status, 13, is just a step number. The audio verification failure, 5391, and the silent unit, 5380, must both give 1. Combined runs must not report success when any unit failed. The `succeeded` flag on `UnitResult` gives way to `outcome.Succeeded()` throughout, including where the next serial number is printed.

The emulator's judge also has to change. It should expect 0 on success, 4 when the status is -1, and 1 otherwise; in its runs no process is stopped, so 3 does not arise there. Its message should say which code was expected for which status.

In the tests, every exit-code assertion moves to the new scheme while the "Exit status" line checks stay as they are. The fast-pacing test gains a check on the printed status, since the code alone no longer tells 19 from 20. `EndToEndCase` gets a separate exit-code field, because the code can no longer be computed from the status. A new set of cases covers the low-byte collisions: a unit of another type, with status 2, and a silent audio unit with an 8000 ms idle timeout, with status 5378. Both must exit 1, not 2.